When an LV2 host restores a preset that stores values under the parameters' own URIs, those values currently reach the engine as ordinary host writes, at whatever pace the machine allows. A renderer that restores and renders at once hears the defaults change into the preset at a different point in every render. Such a restore should settle as deterministically as a restore from the plugin's own state.

Right now setStateInformation in the Tessaly M processor calls the base restore, applies the legacy flag, and then either settles the chain through settleBeforeFirstBlock or calls applyReconfiguringParameters. An LV2 restore that writes the parameter values one by one never takes that path. Those writes go through the blocks' flush and the refresh thread, so where in the audio they land depends on timing. I am moving the tail of setStateInformation into a private settleRestore. Before the first block it builds the chain off the audio thread. While playing, it builds a chain to fade to. setStateInformation and a new override of the base's virtual hostValuesRestored both call it.

The LV2 client needs a hook. I am adding an extern "C" juceLV2ClientValuesRestored that forwards to hostValuesRestored, in the same style as the VST3 latency hook. It is called on the restoring thread once every value is written and never on the audio thread, so building there is fine. The client-side call site still needs a look. A test should restore such a preset, render immediately, and check that the output is identical across renders.